Nothing outside the replay code can tell whether a file name in a replay folder is one that saving a replay would produce. Code that lists or picks out saved replays needs that test, so that stray, hand-named or oddly spelled files are not taken for saved games.

Today SaveReplayFile builds its path with a single snprintf: "replay/%s/%s_%09d.rpy", with the difficulty name and gScore. The name pattern exists only inside that call. Anything that checks a name has to copy the format, and the copy can drift. I want to pull the name part out into one format string. SaveReplayFile will write the folder prefix first and then append the name using that format. A new IsSavedReplayName(name, difficulty) will use the same format, so saving and recognising cannot disagree. I am also updating the header comment to say the score has at least nine digits.

I will not pattern-match the name loosely. Instead I check the difficulty prefix and the underscore, read the digits as a score, and refuse anything past INT_MAX. Then I rebuild the name with the format and compare it to the original string. This rejects names with too few digits, extra leading zeros beyond the padding, a sign, a missing ".rpy", and trailing text. Accumulating in a long long and stopping once the value passes INT_MAX keeps long digit runs from overflowing. The function returns false for a null name or a difficulty outside 0 to 3. Tests should cover a name exactly as saved, a score wider than nine digits, short padding, a wrong difficulty prefix and an overflowing score.